Pointing the command-line tool at the wrong program directory leaves debris. With a mistyped --home, or a shared folder given by mistake, start-up creates data and temp directories there, and on exit it writes a settings file, even though no installation exists. A directory that cannot be created is also only noticed later, as a missing result table, with no reason given. Start-up should refuse a program directory that does not exist. It should create nothing where no source table is found. It should say why a directory could not be made. And the caller should be able to name the source table to search.

Today `Initialize` resolves `FProgramDir`, decides the layout, loads the settings and then picks a source table: the medium's, or the sample under the read-only directory. After that it creates the local directories without condition: the user's config directory when installed, then `app_datadir` and `app_tempdir` through `ForceDirectories`. It copies the result template when installed. Only then does it check that the source and result tables exist. The destructor calls `SaveParams` whenever `FConfigIni` is set. So any directory handed in as the program directory gets a data tree and a config file, whether or not it holds anything of ours.

The cause is ordering. Creation happens before there is any evidence that this is an installation. The only evidence the code has is the source table. I move the source-table existence check ahead of the creation step and make creation depend on `FileExists(sourcePath)`. I record the outcome in a new `FInstallationFound` member, which the header has to declare and initialise to false. The destructor then saves only when the installation was found, or when the settings file already exists; the second case lets a user's existing file still be kept up to date. I check existence with an `error_code` so the destructor cannot throw from it. When `FProgramDir` does not exist at all, I throw straight away, before `DecideLayout` reads from it.

I could have guarded each `MakeDirectory` call on its own, or checked the program directory alone. Neither stops a real but foreign folder from being populated, and only the table check does that. Both misses are still reported: the source miss is appended to `FErrorText` as before, and the result-table check stays where it is. A missing source therefore still produces two "File not found" lines, and the early return follows as it does now.

The caller-given table goes in a new `SourceTable` option. Its directory comes from an absolute form of the path, and its name is the bare file name. It wins over the medium and the sample, so the sample notice is not shown when it is used. Its password travels separately through `SourcePassword`, and the worker probably needs a look to register it. The CLI gains `--table` and `--password` to fill these.

`MakeDirectory` now uses `std::filesystem::create_directories` with an error code. It throws a message naming the directory and the system's reason. If the call reports no error but the path still is not a directory, for example because a file sits there, it says "Not a directory". The empty-setting case keeps its "Unable to create directory" throw. Relative directory settings are resolved elsewhere against the layout's home, so the paths reaching here should already be absolute.

Tests should pin down several cases. A nonexistent `--home` throws with the "does not exist" message and creates nothing. An existing directory without a source table reports both missing files and leaves no data, temp or config file behind after destruction. A pre-existing config file in such a directory is still saved. `--table` with a relative path searches that file. An uncreatable data directory fails with the directory named and a reason attached.